The property request descriptor for the PLY reader lets callers give a store type and record offset for a list's count. The element reader only fills scalars into caller records, so these settings are never honoured. Callers may think list counts get stored when they do not. The descriptor should offer only what the reader actually does.

Today PlyPropertyDesc carries countStoreType and countOffset next to storeType and offset. The comment on ply_request_property says it takes all four from the request. The comment on the bulk read says only scalars are handled, which probably means list values and their counts are never written into the caller's record. So the two count fields are dead configuration that looks meaningful. I could make them real by storing the count, but a count without the list items helps nobody, and storing items would need allocation and ownership rules the reader does not have. Dropping the fields is the honest choice. I will also reword the storeType and offset comments to say they describe a scalar.

isList stays, because ply_request_property still uses it to reject a request that disagrees with the file. countFileType stays too, since the reader probably still needs it to parse and skip list items. I still need to check the implementation of ply_request_property and every caller that sets the removed fields. A test should check three things: a matching list request is still accepted, a mismatched isList still returns 0, and reading an element that mixes a list with scalars still skips the list and fills the scalars correctly.